Reading statuses in wide directories on two threads is slower than it should be, because both threads work from the same open directory. The enumerator should gain more from the second thread, and probably in somewhat smaller directories too. Its documentation should state honestly how many descriptors it may hold and when a helper thread is running.

Today the helper thread in StatusLookahead calls statx relative to the listing's shared fd_. Each statx takes and drops a reference on that open directory, so the counter's cache line keeps moving between the two cores. I want the helper to have its own descriptor, opened with openat on ".". It should reopen only when it moves to a different listing, which I track with an id that publish assigns and never reuses; I use an id and not the pointer because a later listing could sit at the same address. If openat fails, for example when no descriptors are left, the helper falls back to fd_. With the contention gone, sharing pays off sooner, so I lower kSharedListingMinimum from 64 to 32.

The header has to follow. Its promise of a fixed descriptor bound gains one extra descriptor while the helper reads ahead, applying from 32 entries. It should also say that the thread ends with the enumerator. Tests should pin down the open-descriptor count during a wide enumeration and that ordering is unchanged. They should also check that statuses stay correct on the fallback path.